When a project book is printed, every mark's run document is laid out twice: once to count its pages for the "page N of M" numbering, and again to paint it. That doubles the layout work for every run in the book. It also risks the count and the painted pages disagreeing. Each run's document should be laid out once, and that one layout should serve both the count and the painting.

Today the header offers DocumentPageCount and PaintDocumentPages as separate free functions. Each one builds a fresh Layout from the run and the device. PaintBook first calls DocumentPageCount for every mark to total the pages, and only then begins the painter. For each mark it then calls PaintDocumentPages, which lays the run out all over again. The book has to know the grand total before painting any page, because every title block carries it. So the count cannot simply come out of the painting pass.

My plan is to make the layout an object the book holds between the two passes. It would be built once from the run and the device, could report its page count, and could paint itself. Layout lives in the implementation file. To keep it out of the header, I would forward-declare a thin DocumentLayout subclass of it and hold it through a unique_ptr. The destructor and the move constructor are defaulted in the source file, where the type is complete. The move constructor is noexcept so that a vector of these can grow by moving. The layout probably refers to the run rather than copying it, so the run must outlive the object. In PaintBook the runs live in book.marks, which outlives the vector. PaintDocument can keep building its own Layout. A test should pin down that the book's pages are numbered and counted exactly as before.